ClockWatch exposes its internal timer through a public accessor that exists only so tests can reach it. The class's public interface should hold just what real callers need. Tests still have to get at the timer to fire it, so they need another way in.

Right now ClockWatch has a public timer() method that hands out m_timer, the ModeTimer that checks the offset every CheckPeriodMs once the watch has started. The only reason for it is to let tests fire the timer, which leaks an implementation detail into the interface. I'm dropping the accessor and moving its comment onto the m_timer member. The member comment also gives the object name "clockwatchtimer", which probably has to be set on the timer in the constructor so it can be found. The shared test helpers get clockWatchTimer(watch). It looks up a direct child ModeTimer by that name and asserts that one exists.

I'm not using a friend declaration or a test-only subclass, because looking up a named child keeps the header free of test code. The catch is that the timer has to be a direct child of the watch and carry exactly that name. I still need to check how the constructor creates and names it. Every test that called timer() has to switch to the helper. At least one test should fire the timer found this way and check that the clock-change signal is raised, so a wrong or missing name shows up.